Every arithmetic test file (the int64 one, the narrow signed one, the unsigned one and the float one) carries its own copy of two things: the code that turns an arithmetic Op into the matching function pointer on an ops row, for both the binary slot and the scalar slot, and the list of the five ops it loops over. The copies differ in style, and one depends on the enum's order. I want the test kit to own this mapping and the op list once, so all arithmetic tests pick the same slot for the same op, and adding or reordering an op means one edit, not four.

In the int64 arithmetic test, binary_slot and scalar_slot each switch over Op::kAdd through Op::kMod and return the matching field of row4(): add, sub, mul, div and mod for columns, and the _scalar_i64 fields for scalars. Two loops spell out the five ops inline. The narrow signed test has the same pair as switches keyed by a type code. The unsigned test instead builds arrays of the five slots and indexes them with static_cast<int>(op), so it silently depends on the enum order. The float test has a switch too, but its scalar slots are the _scalar_f64 fields. The unsigned and float tests also each keep their own kOps array.

None of this is wrong today, but there are four copies of one mapping, and one of them breaks quietly if Op is reordered or extended. The fix is to give the test kit one op list and one slot mapping, and have every arithmetic test call them.

The kit helpers should take the ops row itself rather than a type code. This file only has row4(), the unsigned test uses *g_ops_table().row(kType), and the narrow and float tests have a local row(type). Taking a const OpsRow& fits all of these without forcing one way of looking up rows. Because the column slots all share BinaryFn but the scalar slots come in an i64 and an f64 flavour with different pointer types, I plan one binary_slot plus separate scalar_i64_slot and scalar_f64_slot rather than one overloaded scalar function. I will write them as switches over Op, not as arrays indexed by the enum's value, so each case names its op and reordering the enum cannot change the result.

Edge cases. The switch needs a fallback after it for values outside the enum, returning nullptr like the current helpers do. DensePairsOnBothPaths deliberately loops over only kAdd, kSub and kMul, so that loop stays as it is; only the loops that really mean "all five" move to the shared list. The shared list has to keep the order kAdd, kSub, kMul, kDiv, kMod. This file keeps op_name, which is still used for its SCOPED_TRACE text and is not part of this cleanup. I will also check whether the int64 file still uses Op under a local alias that matches the kit's Op type, since the kit helpers must accept it.

In this file, I delete the local binary_slot and scalar_slot and route every call through kit::binary_slot(row4(), op) and kit::scalar_i64_slot(row4(), op). The two full-op loops switch to kit::kArithOps. The narrow file passes row(type), the unsigned file drops kOps and its array-based helpers and passes the table row, and the float file uses kit::scalar_f64_slot. The kit header needs the new declarations, and probably the include for the ops row type.

The existing oracle comparisons already check every op against the expected result, so a wrong slot mapping in the kit would show up as a mismatch on every row type at once. The cheap extra check is a small kit test: for each op in kArithOps, it would confirm that binary_slot and both scalar helpers return the same pointer as the named field of one row, and that the list holds five distinct ops.